Which datum methods convert both ways, and the keyword each method is written under in the custom datum section, are spelled out separately in several places. These are the reversibility check for catalogue datums, the custom datum reader and writer, the user-defined check in conversion, and the custom datum reversibility query. The copies can drift apart. Callers also want to ask these two questions about a method directly, through the public API.

Today DatReversible compares a catalogue row's method against none, Bursa-Wolf and Molodensky inline. The same three-way test is repeated in DatConvertDatum's userMethodOk lambda and in NDatReversible. FormatDatumValue carries its own switch of keywords ("none", "nadcon", "bursa", "molodensky", "mre"). ParseDatumValue accepts only "none", "bursa" and "molodensky" by hand. Nothing ties these lists together, so adding or renaming a method means touching each copy and hoping they agree. I'll put one small table in the anonymous namespace, holding method, keyword and a reversible flag, with FindMethod as a linear lookup. On top of it I expose DatMethodKeyword, which returns an empty string for unknown values so callers can reject them, and DatMethodReversible. DatReversible then just forwards its row's method.

I keep the reversible flag in the table rather than deriving it from the method's value, because NADCON and MRE sit among the reversible methods in numbering. The reader should still accept only reversible keywords, so "nadcon" and "mre" keep being refused on read even though the writer emits them. Tests should check each keyword, the empty string for an out-of-range value, reversibility of exactly none, Bursa-Wolf and Molodensky, and that DatReversible results for catalogue datums are unchanged.